The option to write structured-text blocks on a separate thread while the next blocks are built is not worth what it costs. It brings a relay, cross-thread failure handling and a stop-and-drop path for recovery. Remove it so that blocks are always written in order on the building thread, and so that a write failure surfaces where it happens.

Today StructuredText can hold a BlockEventRelay. WriteAlongside creates it, but only before the builder exists. Learn then gives the BlockBuilder the relay instead of events_. Finish has to finish and reset the relay, and StopWritingAlongside drops it after a failure. DocumentWriter exposes WriteBlocksAlongside and StopWritingBlocksAlongside to drive this. The header comment on Finish warns that it rethrows what the writing thread threw. All of this threading serves one optional mode, and callers have to remember to stop it before giving up or restarting output.

I am removing the mode rather than making it safer. The builder gets events_ directly, Finish closes the builder and nothing more, and the relay member and the include go away. The DocumentWriter pass-throughs and the relay's own tests go as well. Any caller of the two writer methods probably needs a look so it no longer calls them. The block_relay files may be dropped if nothing else uses them. The remaining tests should confirm that Finish still learns the habits when no line has forced learning, and that every block is written.